Several source files each carry their own private copy of the same small text helpers: blank trimming, ASCII lower-casing, case-insensitive word matching, and writing zero-padded decimal digits. Date formatting also builds every number field through snprintf. These helpers should live in one shared place so the date and number code use the same behaviour, and digit output should stay cheap because it runs for every record.

Today the number formatter keeps a file-local PutUnsigned built on its own DigitCount. The date parser has its own Lower and StartsWithNoCase, plus a TrimBlanks that also strips tabs. The date formatter appends each field with snprintf("%0*lld"). I want to declare TrimBlanks, LowerAscii and StartsWithNoCase in the shared text-tools header and write the bodies once in its source file. PutUnsigned goes in the header as an inline function, because it sits on the per-record path and I want it inlined. It counts its own digits, so the header does not depend on DigitCount, and the header now needs <cstdint>. The count stops at 20 digits, which covers the full uint64 range; the limit multiplication that would overflow is never used, because the loop ends first.

The shared TrimBlanks removes spaces only. The parser's tab-trimming copy would clash with that name and means something different, so I rename it TrimBlanksAndTabs instead of changing its behaviour. StartsWithNoCase needs pos <= text.size(), otherwise the unsigned subtraction wraps, and I state this in its comment. Tests should pin down these cases: PutUnsigned with 0 and minDigits 1 gives "0", 5 padded to 2 gives "05", 123 with minDigits 2 gives "123", and UINT64_MAX gives all 20 digits. TrimBlanks of an all-blank string is empty. StartsWithNoCase should match mixed-case words, including at the very end of the text.